While measuring, every tick pushes new samples onto the front of the trace. The pointer's tooltip text is only renewed a few times a second, so between renewals its line stays put while the sample it names slides away. The tooltip then shows one sample's value and marks another. The line should stay on the sample the text names until the text is renewed. A trace that is new altogether, such as a restart or the test sine, should be read out again at once.

In the header, AddToHistory is private, next to SendCommandReport. The form also keeps no record of how far the trace moved between redraws. Each tick, AddToHistory inserts a block's samples at index 0, newest first, and RedrawFromHistory redraws. The readout side cannot tell "shifted by 32" from "replaced entirely." I'll count the samples added since the last redraw in samplesAdded_. I'll also set historyRestarted_ when Image2Click clears the history. RedrawFromHistory publishes the shift as Reading.Moved, using -1 when the sine was shown or the history restarted, and then resets both fields. Button3Click sets Moved to -1 as well. The readout then moves the marker by Moved, or refreshes at once when Moved is negative and the pointer is in the plot.

Renewing the text every tick would be simpler, but the readout code says a new text costs more than a tick's drawing. That is why I shift the marker instead.

AddToHistory moves up beside RedrawFromHistory in the public part so a test can feed a block and redraw directly. Tests should check that the marker moves by 32 and the tip text is unchanged until renewal. They should also check that the first trace after a start, the sine, and the history shown again after the sine all give -1.